The shadow-map test builds its cube by hand in immediate mode, from the shared box face table at a fixed translation and scale. The game draws its boxes another way, through the physics box. So the test shows that a hand-made cube casts the right shadow, not that a real box does, and the two can drift apart without any test noticing. The test should cast the shadow with the same box object the game uses: a static one, resting on the floor, of the same size as before. The floor-brightness expectations should stay as they are.

Right now the test has its own `drawCube` helper. It pushes a matrix, translates up by `kHalfEdge`, scales by `kHalfEdge`, and emits quads from `kBoxFaces` with their normals. That cube is drawn into the depth map between `map.begin` and `map.end`, next to `drawFloor`. It only mirrors the shape of a game box. If `NewtonBox::draw` changes its geometry, its transform or how it takes the size, this test keeps passing while the real shadows break. I want the depth pass to draw a real `NewtonBox` instead, and to drop the helper and the `box_batch.h` include.

A `NewtonBox` needs a physics world, so the fixture has to provide one. `PhysicsWorld` from the test support code probably sets up and tears down a Newton world and exposes it as `world`. It is probably already a gtest fixture itself. That is why I turn `ShadowMapGL` into a struct deriving from `PhysicsWorld` plus `testing::WithParamInterface<ShadowPath>`, rather than `TestWithParam`. Deriving from both `TestWithParam` and a `Test` subclass would give two `Test` bases, which is ambiguous. I should still check how `PhysicsWorld` is declared.

I create the box after the GL window and shader exist, in case construction touches GL state. It goes at `newV(0, kHalfEdge, 0)` so its bottom sits on the floor at y = 0. Its edge is `2 * kHalfEdge`, which matches the old scale of `kHalfEdge` on unit half-extent faces, assuming the constructor takes a full edge length. Its mass is 0 so it stays static and nothing moves it. I also need to confirm that a zero mass gives a static body and not something odd. The expected shadow ratio, 0.3 / (0.3 + 0.4 cos), and the footprint geometry should stay valid as long as the drawn box matches the old cube exactly.

For the test itself, the assertions stay unchanged: the footprint gets the ambient-only ratio and the rest of the floor stays unshadowed, on both the copy path and the other shadow path. If `NewtonBox::draw` is centred, sized or oriented differently from the old helper, those assertions catch it. Catching exactly that mismatch is the point.